Freeing a chain block unlinks it from its domain's list in one step, but that work is not recorded by the walk-step instrumentation. Walk-step totals therefore undercount chain-block frees, so tests cannot confirm that freeing stays constant-time even in long block lists.

`_bx_free_chain_block` finds the pointer to the block through its newer neighbour. That is `block->previous->next`, or `domain->chain_blocks` when the block is the head. It then splices the block out and fixes `block->next->previous`. It never walks the list, which matters because a new potential merges blocks that can sit anywhere in a long list. Other list operations probably feed `bx::detail::count_walk_steps`, but this one records nothing. So a test that sums walk steps cannot tell a one-step unlink from a missing count. It also cannot catch a later change that makes the free walk the list.

I'll call `count_walk_steps(1)` after the unlink block, outside the `BX_NEVER` check. That way exactly one step is charged whether or not the link check passes. The charge comes before the member and potential arrays are freed, and a null block returns before counting. I'll update the comment to say "in one step". A test should free a block from the middle of a long chain and check that the free adds exactly one step, whatever the list length. It should also check that freeing the head block does the same.